Three message-box test doubles now do almost the same job. The recovery-offer tests have their own `AnsweringBox`, and the update-check tests have `RecordingMessages`. A shared test-support header has a `RecordingMessageBox` that always answers "no". Each one logs messages, questions and errors, but they differ in how the answer is set and in the prefixes they log. I want one shared recording message box that any test can use. It should be able to answer either yes or no, so that new tests do not write yet another copy and the existing ones stay consistent.

Each copy today implements the three `MessageBox` methods the same way. It pushes a prefixed line onto a string vector and returns a canned answer from `askYesNo`. `AnsweringBox` takes the answer in its constructor, keeps it in a private `m_yes`, and exposes a public `log`. `RecordingMessages` has public `m_log` and `m_answer` members, with the answer defaulting to false so the fixture can flip it per row. The shared `RecordingMessageBox` in the support header hardwires `false` and has no way to answer yes. That gap is probably why the other two files rolled their own.

I will move one class into its own test-support header. It must cover all three ways of using it. The update-check fixture holds it as a member, so it must be default-constructible and answer no by default. The recovery tests create it as `RecordingMessageBox box(true)` or `box(false)`, so it needs a constructor taking the answer. The update-check test sets the answer after construction, once per parameter row and in `FailedUpdaterIsFetchedByTheNextCheck`, so the answer has to be a public, writable member. I will call it `answer`, next to a public `log`, to match the style of the existing shared class rather than the `m_` prefixes. Keeping the name `RecordingMessageBox` in `testing_support` means current users of the old header keep compiling, because that header will include the new one instead of declaring the class itself.

I considered an alternative the code suggests: keep the shared box as it is and let tests that need "yes" subclass it. `RecordingMessageBox` is `final`, though, and a subclass per answer just moves the duplication around. A plain settable field is simpler, and a constructor argument reads well at the call sites.

The log prefixes need care. The two local doubles write "info: " and "ask: ", while the shared one writes "message: " and "question: ". All three use "error: ". The merged class can only use one scheme. Every test that compares log contents literally has to agree with the chosen prefixes. That includes the update-check rows' expected `messages`, the recovery test that checks `box.log[1]` starts with "error: ormelCalc could not read…", and whatever tests already use the old shared box through the support header. I still need to look through those expectations and update whichever side loses. Tests that only check `log.size()` or `log.empty()` are unaffected.

In the recovery-offer test I remove `AnsweringBox`, include the new header, add a using-declaration, and change the `offer` helper to take a `RecordingMessageBox&`. Each test then constructs the box with its answer. In the update-check test, `RecordingMessages` goes away, the fixture member becomes a `RecordingMessageBox`, and the `m_answer`/`m_log` uses become `answer`/`log`. The support header that held the old class drops its definition and includes the new header, and its comment about answering "no" moves with the class. I will note that the default is now configurable.

I add no new tests, because this only reshapes test helpers. The existing suites are the check. The recovery tests still pin that no files means no question, that "yes" restores and logs exactly one question, and that an unreadable copy produces a question followed by an error. The update-check rows still pin the exact message sequence for both answers. If they all pass with unchanged expectations, apart from any prefix reconciliation, the merge kept their behaviour.